The mail command line has no way to manage the address book. A user can send mail and inspect the outbox from the shell. Messages can now name a contact instead of giving an address, and sending then resolves the name. Even so, contacts and contact groups can only be created or changed in the GUI window. I want "mail contact" and "mail group" subcommands that add, list and remove contacts and groups. Groups should also be creatable and editable with named members. Everything should be addressed by name, so scripts and tests can set up and check the address book without the GUI.

Right now the mail command dispatch table holds the existing subcommands, such as outbox and send. Each entry takes a Cli and the CliArgs of everything after "mail". Nothing in it reaches the address book. The send path is learning to treat a To/CC/BCC entry without "@" as a contact name, through FindContactAddress in PrepareMail and CheckOutgoingMessage. That makes the address book something the command line needs to populate. Otherwise a scripted run cannot exercise name resolution at all.

I'll add two subcommands, "contact" and "group", and put them in the same table so they share the session and error handling. They go through the address book API that the GUI window presumably uses: ListContacts, ListGroups, SaveContact, SaveGroup, DeleteContact and DeleteGroup. I don't want to write SQL against the contact tables, because that would duplicate the validation and group linking that SaveContact and SaveGroup already do. The one exception is the link count in "group list". That is a single count over mailuserlink by linkgroupid, and there seems to be no API call for it. I should check that the table and column names match the schema.

Users think in names, not ids, so I need two lookups. contactIdByName walks ListContacts with group "0", which I take to mean all contacts. groupIdByName walks ListGroups. Both compare the trimmed name case-insensitively and throw a CliError naming the missing entry. A linear scan is fine at address-book sizes. When two contacts share a name, the first match wins. That is worth keeping in mind, though I probably won't add a uniqueness check here.

"contact add" takes --address, --postal and --tele, plus an optional --group that resolves to one group id. It passes id "0" to SaveContact so a new record is created, then prints the id it gets back. "contact list" takes an optional group name as its third word. "group add" and "group set" share one path. "add" passes "0", while "set" resolves the existing group, and --name renames it with the positional name as the default. --member takes comma-separated contact names, skipping empty pieces. I can split on commas because a contact name never contains one. Every member is resolved before anything is saved, so one unknown name fails the whole call rather than saving a partial group. For "set", an absent --member yields an empty member list. I still need to check whether SaveGroup then clears the links or leaves them alone. Unknown subwords raise a usage error. The name is read only after the "list" branch returns, so the error for a missing name reads "contact name" or "group name".

The option whitelist in registerMailCommands has to accept --postal, --tele, --group and --member. --name and --address are probably already accepted for the account commands. I also need the AddressBook.h include.

For tests, I want to add a contact and see it in "contact list" with its address, postal and tele fields. Adding it under a group should make it appear when that group is listed. Unknown names need checking too. An unknown group or contact on remove fails, and so does an unknown member on "group add", which should leave no group behind. Name matching should ignore case. "group set --name" should rename the group, and "group list" should report the right link count. Finally, a message addressed to the new contact's name should resolve when it is sent.